Plant files and host files each report their read or parse failures through their own exception class, though both mean the same thing: a "FILE:LINE: problem" message. The host tool has to catch each one separately. One shared file-error type should cover both, so callers treat all bad-file cases alike.

Today the host tool's runLine catches varn::sim::PlantError when building a Simulation from plantPath. It catches HostFileError around checkHostFile, and run catches HostFileError around loadHostLines. Each of these maps to kExitUsage. PlantError is a std::runtime_error subclass that carries file, line and problem. HostFileError is probably the same thing again. Having two near-identical classes means every caller needs to know which loader threw which type. Sharing one type lets the handlers stay uniform.

I am replacing PlantError in the plant header with varn::files::FileError from varn/files/file_error.h and keeping the message format in a comment. The catch sites here then switch to FileError. The plant test catches FileError too, and the host file code needs a look to confirm it now throws FileError. Order matters in runLine: the FileError handler has to stay ahead of the std::exception fallback. Otherwise a bad plant file would fall through to kExitFailure instead of kExitUsage. Tests should pin that bad plant and host files still give kExitUsage with the "FILE:LINE: problem" text.